Host record classes (user info, practice, provider, data-sync document and others) are meant to be built from the field table. They should carry typed members at the layout's offsets and pass a shared harness covering pack/unpack, keys and a round trip through the real data files. Today this is blocked in two places. Fields with the DWL type code get no matching variable from the factory. A record also has no way to hold the fields it does not name as members, so nothing copies them cleanly when a record is assigned.

Right now MakeFieldVar switches on the type code and falls through to the default for kTypeDWL. A DWL field therefore never gets its own variable class, even though DWLVar exists. That breaks any class whose table has a DWL column, and it breaks the harness check that each member's type id matches its type code. I add the kTypeDWL case next to EmplId and RefDrId. The named member classes also need somewhere to keep the table entries they do not declare. I give them an OtherFields holder: a map from field id to owned DBVar, with For() creating the variable lazily through MakeFieldVar from the definition's typeCode and width. Building lazily avoids making variables for every unnamed column up front.

The copy assignment has to deep-clone each value with Clone(). A plain copy of owning pointers would share or lose them. It checks for self-assignment, then clears and rebuilds the map. SameMemberName compares member names and treats a null on either side as no match, because some table entries may have no member name. I put these in a second tekra namespace block after HostFieldRecord, and include DWLVar.h and FieldMembers.h. Tests should pin down that a DWL code yields a DWLVar, that For() returns the same pointer on repeated calls, and that an assigned copy holds independent values.